The Test Cut page now offers force and offset ladders, which cut a strip of cells where each cell is judged on the page. Nothing checks this flow end to end on real Windows against a cutter process. I want a windowed driver test that starts from card at the cutter's default force. It should cut a force strip, answer each cell the way the cutter's log describes it, and write the chosen force. Then it should do the same with an offset strip. The test must show that the test cut after the second answer comes out clean. This guards the whole ladder workflow: mode choice, per-cell answers, the write, and the follow-up cut.

The window driver test file drives the real program through its controls. It already covers connecting and paging, and it has history checks such as the undo test. Nothing in it uses the new cut mode list, the eight per-cell "seen" lists, or the outcome label that a ladder answer writes to. The form-level test in another file covers ladders against an in-process cutter with a material of 250/290/500. A leg on a real window against the launched cutter is still missing.

The test needs a cutter loaded with card, and only the run-windows-leg.sh script sets one up. So I skip unless ZOPRA_WIN_LADDER is set, the same way Env is used for the COM port. After connecting I page forward twice to reach Test Cut. A helper lambda plays one round: choose the mode, mark the log, click Cut Test, and wait until the log shows "test cut N of N (". Then it finds each cell's line in the log since the mark. It maps a phrase such as "not cut through" or "corners sharp" to the entry a person would pick, and clicks Fix. The phrase-to-entry table goes in as a std::array of three pairs, so I need to include <array>. I read the answers from the cutter's own log rather than hardcoding them. That keeps the test honest: it answers what the cutter says it cut, as a person looking at the strip would.

After the force round I expect "Ladder answer: 264 g written". The follow-up cut should log corners rounded at offset 0.250 mm. I match only " mm: corners rounded (offset 0.250 mm)" and not the size, because this cutter plots 1 % long in X and the square measures about 8.1 mm. After the offset round I expect "Ladder answer: 0", then Separator(), then "500 mm written", so the check holds under either locale decimal. The final cut must log " mm: clean".

Edge cases: a cell line that is missing would break the substring search. I guard against that by first asserting that the last cell's line has appeared. The cell count comes from the round: 5 for force, which probably matches the list's default entry, and 8 for offset, which needs the mode list or cell count to allow it. That still needs a look. If no sight matches a line, nothing is chosen and the written value would be wrong, so the outcome text check catches it. The test sits after the anonymous namespace closes. That is fine for TEST_F as long as the fixture is visible there, which I should confirm.